Vanishing resolution can already fire the immediate transitions on flat count arrays, but the enabling of the exclusive transitions is still tested by loading each marking into the places and asking them. That costs time at every resolved marking, even in the common case where the exclusive transitions' guards only compare counts of whole places and their inputs are constant inscriptions. Those exclusive transitions should be tested on the same flat counts. The enabling and the branching weights must match what the places give on every marking. Any net outside that form should keep working exactly as it does today.

Right now `PlainImmediates::Compile` turns the immediate transitions into flat code. It returns false unless every global and local condition is constant and no delay depends on places. Each `BindingCode` folds two things into `possible`: the local condition's truth, and whether any input inscription is empty. `Enabled` then checks `possible` and compares each arc's need against the place total and slot words. Nothing like this exists for `ExcTrans`, so whoever decides which exclusive transitions are active still has to work on the loaded places.

The missing piece is a condition that is not constant but can still be read on counts. I want a small guard record that is either a constant or a pointer to the condition's `NumericGuard`. A numeric guard qualifies only if every count it reads is the count of a whole place. That means no filter tms with entries, a real place header whose number is in range and is the one `PlaceArray` holds, and a place that has slots in the flat form. Any other count is not a single word of the flat form, so compiling must refuse it. To evaluate the guard I read `from[placeWord[...]]` as an int for each count and treat a nonzero result as true. I take the counts as they wrap in the place contents, which keeps the bit-exact promise this class makes.

I could grow the immediates' `possible` flag to cover numeric guards too, but that would mix a fixed fact with a marking-dependent one. Instead I give both the transition record and the binding record a guard field. `possible` then means only that no input inscription is empty. The immediates get a constant-true guard and keep folding `ActCondTrue()` into `possible`, so their behaviour stays as it is. `Enabled` gains a `Holds` check on the binding's guard.

For the exclusives I compile only the input arcs. The weight comes from `GetWeight()`, and `firstOut` is set to the end with a zero `outCount`. Outputs only matter when places have bounds. The public entry points should say that they assume no place is bounded. Whether the resolver only relies on them when nothing is bounded still needs a look. An empty inscription makes `possible` false, just as it does for immediates. A failure in the exclusives must not cost the immediates their fast path. So I record the sizes of `bindings`, `arcs` and `tokens` before compiling the exclusives, and if that compile fails I truncate back to them and clear `exclusives`. `Compile` also has to reset `exclusivesUsable` and `exclusives` at its start, so a second `Prepare` does not keep stale state.

Outside this file, the header needs the guard struct, the new members, and the `ExclusivesUsable`, `ExclusiveHolds` and `ExclusiveEnabled` accessors. Binding indices there are 0-based in list order. The resolver needs a counts-based version of its active-binding test, which maps the 1-based binding number and checks the transition's own guard first. Once both parts are usable, it should flatten the marking a single time per resolution rather than twice.

A test should compare the flat answers with the place-based ones on every marking of a small net, including empty and full places. The net needs numeric guards both on a transition and on its bindings, two inputs on one place, an empty inscription, and unequal weights. It should check both the enabling and the resulting `ExcStartMark` branches with their probabilities.